The end-to-end tests can read back only the vertex positions and faces of the Wavefront OBJ that assimp writes. They cannot see texture coordinates, so no test can check that the UVs mdlfab stores in a model survive assimp's read-back. The wanted outcome is a shared reader of assimp's OBJ output in the common test header that also returns the texture coordinates and, for each face corner, which position and texture coordinate it uses. Any test can then check that mapping.

Right now the OBJ reader is a static function inside one test file. Its ObjFile holds Positions and faces as plain vectors of position indices. It ignores "vt" lines, and it parses each corner with std::stoi, which stops at the first slash and so drops any "/vt/vn" part. Texture tests need both the "vt" lines and the texture index of each corner. So I am moving the reader into the shared header and making it inline, since it is defined in a header and static no longer fits. I am also widening it instead of writing a second parser. The header then needs array, fstream and sstream, and the old test file can drop fstream and sstream.

Each face becomes a vector of ObjCorner records with Position and TexCoord, both zero-based, with -1 meaning none. OBJ writes corners in four shapes: "p", "p/t", "p//n" and "p/t/n". The texture index is missing when there is no slash, or when the slash is followed directly by another slash. In that case I treat it as 0 before subtracting 1, so it comes out as -1. Otherwise stoi on the text after the slash reads up to the next slash. I am not handling negative (relative) OBJ indices; assimp probably writes absolute ones, but that still needs a look. The existing AssimpReadsBackWhatWasWritten test switches to reading corner.Position and should keep passing unchanged. New tests can then pin down that each corner's texture coordinate matches what was written.